The GUI tests still rely on plain narrow string literals being turned into QString implicitly: in QStringList initializers, in the `std::pair<QString, …>` tables, in the `std::optional<QString>` data rows, and in one place where a widget's class name is joined to a QString. Because of this, the test sources stop compiling once implicit conversion from `const char*` to QString is turned off. The tests should build under that stricter setting and check exactly what they check today, with every string's encoding made explicit and not left to a default.

Right now the data functions and comparisons build QStringLists from bare literals such as "あや", "3" or "999". The tables of pairs like `{"Frm_Set", …}` and `{"Misc27.ico", 3}` also use bare literals, and so do settings calls like `f->setSetting("Security", "Seq", seq)`. Each of these compiles only because QString has a converting constructor from `const char*`. The accessibility check does `widget->metaObject()->className() + (u' ' + widget->objectName())`. That depends on a `const char*` + QString operator, which is also an implicit conversion. If the project (probably through QT_NO_CAST_FROM_ASCII or a similar define) turns these conversions off, every one of these sites stops compiling.

The fix is to spell each of these strings as QStringLiteral. That gives a UTF-16 QString at compile time, which suits the many Japanese strings here. There is no need to assume the source charset and decode at runtime, and it matches what the file already does for `mika` and "全て". For the class name there is no literal, because `className()` returns `const char*` at runtime. So I wrap it in `QString::fromUtf8` and keep the rest of the expression as it is. QLatin1String would also work for the ASCII-only names. But fromUtf8 is the general choice, and it matches what the implicit conversion did before.

I leave the QTest row data streamed as plain literals alone, such as `<< "3"`, `<< "1"` and `<< "Himitsu 1"`. QTest's `operator<<` probably has its own overload for `const char*` that builds the QString, so it is not an implicit cast. Row names passed to `QTest::newRow` are `const char*` by design. I should still make sure this holds in a strict build rather than assume it. The `u' ' + objectName()` part and comparisons against `u"こうえん"` already use char16_t, so they need no change.

This is mechanical but wide. The same pattern shows up in the lock tests (`setSetting`, `f->path("Secur02a.ico")`, `Password::hash("pw")`, the `std::optional<QString>` rows). It also shows up in the file chooser tests (the pattern file lists and the drive source lambdas) and in the large main window tests (place lists, the restore event lists). All of them need the same treatment, or the stricter build still fails somewhere. Other test files may have more of these, and the compiler will point them out once the define is on. Some lines get longer, so I let the formatter rewrap the initializers. That only changes layout, not order or content.

The edge cases are mostly about keeping values the same. List order has to stay identical, because `listTexts` comparisons depend on order. The full-width "Ｈimitsu 1" and the trailing-blank "Himitsu 1 " rows must keep those exact characters. The "→" in the restore event strings must also survive unchanged. QStringLiteral keeps all of these exactly. The empty `QStringList{}` rows need nothing.

For testing, nothing is added. The existing tests are the check: every row should pass with the same expected values as before. The real test is that the suite compiles with implicit ASCII casts disabled. Then a later bare literal in a QString context fails at build time instead of slipping back in.